The question "has this pair been synchronised before?" is answered in several places, each in its own way. One file keeps a local helper, the analysis code keeps another, and opening compares LastSync to the text "0". The answers can disagree on odd LastSync values. One shared answer is wanted so every step treats a pair the same way.

Right now this file has a private synchronisedBefore that reads row.LastSync with dateTimeTextDays and counts the pair as synchronised only when the days are above zero. Unreadable text gives 0. The analyze code has its own lastSyncDays with the same logic. Next's opening step instead checks for the literal "0". A LastSync that is neither "0" nor a readable date gets two answers: opening treats the pair as synchronised and leaves Smart Delete enabled, while analysis treats it as never synchronised. I want one definition in database/PairLastSync.h that keeps the days-greater-than-zero meaning, so unreadable or empty text counts as never synchronised. Every caller includes it, and the local copies go.

This file drops its helper and includes the shared header. Since the header sits next to TimeStamps, the TimeStamps include probably stays for other uses here, but I should check. A test should cover "0", empty text, unreadable text and a real date. It should confirm that opening and analysis agree on all four.